The SSE2 trial-division kernel always divides in double precision, so it checks only two divisors per instruction, even though most candidates are small enough for single precision, where four fit. Candidates below 2^24 should be divided four at a time, and larger ones should keep the current double-precision path. Prime stepping is also done outside the kernels, with one shared routine taking a kernel argument. Each kernel should step to the next prime itself, and callers should pick up that stepping through the kernel. Answers must stay exactly the same across the 2^24 border, where precision changes.

Today any_divisor_sse2 puts the candidate in both lanes of a __m128d. It tries 2 and 3 first, then tests four divisors per loop iteration as two vectors, so the divider never sits idle. A lane counts as a hit when the quotient equals its truncation through a 32-bit conversion and the divisor is at most the limit, by cmple. That is sound because quotients stay below 2^31. Prime stepping lives in a separate next_prime(x, TrialDivision) overload that receives a bare function pointer. sphenic_factors passes that pointer through.

Below 2^24, a float holds every integer exactly. The candidate, each divisor up to 65536 and every quotient are then representable, and a quotient below 2^24 survives _mm_cvttps_epi32 unchanged. The same equality test works in __m128 with four lanes, which is twice the throughput for most of the range sphenic_factors actually walks. Above 2^24 the candidate is no longer exact as a float, so double lanes stay necessary there. I turn the lane operations into two small trait structs, Sse2Single and Sse2Double. Each has broadcast, first_divisors, add, dividing, either and any. A shared LaneKernel template, in its own header, owns the loop and the choice of precision. The AVX2 kernel can then probably reuse the same template rather than duplicating a second hand-written loop. The single traits start at 2, 3, 4, 5, because four lanes cover that whole first block. The comparison becomes a strict less-than against a ceiling, which the template presumably sets one past the limit. That form is equivalent to the old at-most test for integers and keeps one broadcast per call.

I move next_prime into the kernel as well. The stepping loop then calls straight into the template, instead of through a pointer per candidate. The precision choice can also be made where the candidate is known, possibly once for a run of candidates below 2^24. TrialDivision therefore becomes a record holding a name, any_divisor and next_prime, replacing NamedTrialDivision and the bare pointer. fastest_trial_division returns a const reference to it. The next_prime(x, TrialDivision) overload goes away, and sphenic_factors calls kernel.next_prime(divisor). The x86-64 dispatch lists next_prime_plain, next_prime_sse2 and next_prime_avx2 next to the any_divisor functions. The plain kernel needs its own stepping function. The benchmarks take the record by reference.

The trial limit is the delicate part. If the single path computes its square root in float, it has to agree with trial_limit for every candidate below 2^24. Otherwise a composite whose smallest factor sits right at the root could slip through. Squares of primes on both sides of the border, 4093^2 = 16752649 and 4099^2 = 16801801, are the cases to watch. So is the hand-over at 2^24 itself: 16777213 is prime, and the next prime is 16777259, already on the double side. The candidates near 2^32, where roots round up to 65536 in single precision, must still return 0 when no prime lies above.

Below 2^24 the whole range is small enough to test exhaustively with a sieve of smallest prime factors reaching 2^24 + 64. The tests should check three things. The single-precision limit matches trial_limit everywhere. Each lane kernel steps through every prime up to 16777259. any_divisor answers correctly at the candidate's own limit, at one below its smallest factor and at that factor, which pins the strict comparison against the ceiling.

The existing edge tests for next_prime should also run every usable kernel, not only the default. They need new cases across 2^24 and at both prime squares. On arm64 no lane kernels exist, so the parameterised suite must be allowed to stay uninstantiated.